Some source lines run past the project's line-length limit and break with the formatter's layout. The long return statement in the helper that builds the TOSEC-style disk name is one of them. It should be reflowed so the code is consistently formatted and easier to read and review, without changing what it produces.

TosecName builds the disk name by concatenating a fixed prefix, std::to_string(mediaType + 1) and the suffix " of 4).dsk". The fixed prefix includes escaped UTF-8 bytes. The current layout packs the prefix and the to_string call onto one line that is too long, and only the suffix wraps. Splitting the escaped literal is not worth it. I will break the line after the prefix literal so the to_string call starts the continuation line with a leading +. That matches the continuation style used elsewhere in the project, where && or + begins the wrapped line.

The logic does not change. The same three pieces are concatenated in the same order, so every media type yields an identical string. The only edge case to watch is the escaped bytes, which must stay exactly as they are. A test should pin down the full result of TosecName for a few mediaType values, such as 0 and 3, so any accidental edit to the literal shows up.